Several lines in the start-time check of vCheckStart run past the column limit, or are wrapped in a way the project's formatter would not produce. The sWhy month-length message and the UsageError throw need to match the formatter's output so the check passes, with no change in behaviour.

In vCheckStart, the message for a day outside the month builds its string by chaining .append onto std::string("that month has ") on one line, with the nDaysInMonth call inside, and only the final .append(" days") goes on a line of its own. The throw of UsageError breaks inside the final .append call, so sWhy dangles on its own line. Neither form is what the formatter produces. The same kind of drift probably shows up elsewhere: in a warning about cut names, a trailing-comment alignment in a recorder test, a long std::all_of call, and a test case table. Those places likely need the same treatment in this pass.

I am only rewrapping. I put each .append of the month message on its own continuation line and move the whole throw argument onto one line after the open parenthesis. I keep the text and order of the calls exactly as they are, so the error messages do not change. No new test is needed. The existing tests that compare error text should pass unchanged, and the formatter check should report nothing.